When a split or a CSV export fails partway, the tool only reports that it could not write. It never says why: a full disk, an exhausted quota, a read-only device, missing permission, or a file removed underneath it. The user is left guessing. Also, after such a failure the outputs are left half-written. Files created by the run should go away, and files it appended to should return to their size before the run. The wanted result is a short reason line in the failure message and an undone failed run, so that a retry starts clean.

Today LineFile records only a coarse OutputError from the open plus a failed_ flag. The errno that caused the trouble is thrown away in several places. One is when openOutputFile fails. Another is when emptying an existing file in Mode::Create fails its ftruncate or lseek. A third is when write returns an error or writes nothing, and a fourth is when close finds the file unlinked. Callers such as the splitter and the CSV outputs therefore cannot explain anything. They also cannot undo an append, because LineFile never remembers how large the file was when opened. committed_ moves forward with every successful write, so it is not the starting size.

I will keep one int systemError_ per LineFile, taken from out.systemError on open. On the truncate path it comes from errno, captured right after the failing call and before ::close can overwrite it. On a write it is errno, or EIO when write returns zero, since zero carries no errno. On close, when st_nlink is 0, I set ENOENT, so the vanished file maps to "the path does not exist". Next to it I keep openedSize_, set from committed_ after open: 0 for Create or an unknown end, otherwise the end offset. adopt() resets both. The move constructor and move assignment must carry both fields, or moved-into objects will report stale zeros. Holding the raw errno, rather than a formatted message, lets the callers decide: the splitter keeps the first error it sees, and the shared reason helpers turn it into a cp1252 line.

Some edge cases need care. A file that is not regular gets systemError 0, because that refusal already has its own message. A caller that already holds an error must not let a later close overwrite it, which is why the callers check for 0 before assigning. Tests should pin down several things. A write that hits ENOSPC should set systemError() to ENOSPC while the file stays cut back to its last whole line. An appended file's openedSize() should equal its previous size. Unlinking the file before close() should give ENOENT. A moved LineFile should keep both values.